Loading a vocabulary spends much of its time in the token-bytes-to-id index. That index is a node-based hash map that is built for every vocabulary and read throughout loading, for prewarming and for added tokens. Vocabularies that use ignore_merges also keep a second, flat copy of the same entries for the encoder's whole-piece lookup. On top of that, the span filter re-checks properties of the merges that some loaders already guarantee. I want loading to be faster and to hold one index instead of two, with encoding results unchanged.

Today `TokenIndex` is a `std::unordered_map` keyed by `SharedBytes`. It uses the transparent `BytesHash` and `BytesEqual`, so lookups can take a `string_view`, and its key objects are the decoder's own strings. `index_tokens` fills it one token at a time, and every `Vocabulary` gets one as `encoder`. When `ignore_merges` is set, `freeze` then calls `build_whole_pieces` to copy the same entries into a `BytesMap<uint32_t>` called `whole_pieces`, because the flat table answers the encoder's whole-piece lookup with one slot line and one key compare. The node-based map costs three dependent misses for that lookup. Separately, `build_span_filter` checks each merge: both ids must have bytes, and the merged token must be the joined bytes of its parts.

The cost sits in the node-based map itself. Loading reads it heavily, and for a large vocabulary nearly every insert misses the cache. The `ignore_merges` case pays twice: once for the map and once for the flat copy. Sharing key objects with the decoder saves key memory, but that does not buy much when a second table with its own keys exists anyway.

So I am making `TokenIndex` a `BytesMap<uint32_t>` that holds its own copies of the keys. `whole_pieces`, `build_whole_pieces`, `BytesHash`, `BytesEqual` and the `<unordered_map>` include can then all go. `vocabulary_id` reads `encoder` directly, keeping its empty check. I prefer this to keeping the node map and building the flat table for every vocabulary, because that would keep two tables everywhere. With the keys copied, `index_tokens` can sum the key bytes and reserve both slots and key storage up front. It can also work in batches: hash a batch of tokens and prefetch their slots, then insert them in list order so that a repeated key still takes the later id.

The span filter's checks are redundant for some loaders. `from_ranks` derives its merges from the bytes, and `load_hf_bpe` finds merges by their bytes. For `load_hf_bpe` that guarantee holds only when every vocabulary entry has bytes and an id of its own. Adding tokens only fills gaps, and no merge names a gap. I am adding a `merges_join_bytes` field on `Vocabulary` and a matching parameter on `build_span_filter` that defaults to false. `freeze` passes the field through, so the checks are skipped only where a loader sets it. Any caller I am unsure of keeps the checks. Setting the field wrongly would build a filter on a false assumption, so the HF loader must set it only under its stated condition.

Some semantics shift and need care. Null entries must still be indexed under the empty string. The header comment about keeping "the first key object" no longer means anything, so I am rewording it. `add_special_token` adds to the encoder, so the flat map must grow past what it reserved. If anything removes an entry from the encoder, `BytesMap` needs an erase that leaves no hole in a probe run, including runs that wrap past the table's end. That is probably needed, and I still have to check which callers erase. The header comments should stop describing `SharedBytes` as an encoder key. The comments that named `whole_pieces` elsewhere need rewording too.

For tests, I want to check erase against a `std::map` oracle using random inserts, replacements and erases over small tables where runs form and wrap. I will run it at both probe limits and also cover the empty key. For `index_tokens`, the tests should show that later ids win for repeated bytes, that null and empty entries share the empty key, that ids start at `first_id`, that embedded NUL bytes work as keys, and that the table grows when special tokens are added. It would also help to confirm that a `from_ranks` vocabulary builds the same span filter with the flag as without it.